The notice box still drives SDL_ttf directly. It flips the shared font's style to bold and back around each measurement and each draw, and it catches exceptions from text rendering. It also renders a fresh texture for every line and for the OK label on every frame. The rest of the interface is moving away from this pattern, and the notice box should go with it. Bold and normal lines should be measured and drawn without changing any shared font state, failures should simply skip the text, and what the box shows should not change.

Today `styledWidth` calls `TTF_SetFontStyle` on the shared `TTF_Font` to switch to bold or normal, measures with `TTF_SizeUTF8`, and then puts the style back to normal. `renderNoticeBox` does the same thing across its loop over visible lines. Inside that loop it calls `renderer->renderText` in a try/catch, and it resets the style after the loop. The OK button label is rendered the same way. The shared style is the real hazard. If anything throws or returns between the set and the reset, every other user of that font is left drawing in bold. The file also has to include SDL_ttf and `<exception>` only to do this.

The other interface code is being moved onto the font and renderer wrappers: `font->bold()` gives a bold variant of a `resource::Font`, `measure`/`width` do the measuring, and `renderer->text(font, string, colour)` returns a `const Texture*` that is null on failure. I'll use the same approach here. `styledWidth` becomes a width query on either `font->bold()` or `*font`. Each line draw picks its font the same way and only draws when the pointer is non-null. The OK label folds the `font` null check into the same conditional. All style toggling goes away, and so do the SDL_ttf and `<exception>` includes. I'm not adding a local bold-aware helper, because it would just keep the style-mutation pattern alive in one more place.

The early return in `styledWidth` for a missing font or empty text stays. Empty lines are still skipped in the draw loop. A failed render now skips the draw silently instead of being caught, which matches what the try/catch did before. I should check that `width` returns 0 on failure, since the old code zeroed `w` when `TTF_SizeUTF8` failed, and that `bold()` is valid on every font this box can receive. The returned texture pointer is probably owned by a cache in the renderer. I only use it within the frame, which should be fine, but its lifetime still needs a look.

A test should show three things. Bold lines in the notice box come out bold. A normal-style label drawn right after the box is not bold. The widths reported for bold and normal lines match what is drawn, so the box still sizes itself to its longest line.